Several loopback test files each carry their own copy of the code that opens a TCP connection from a chosen local address to a box port and retries until the listener accepts. The copies have drifted apart. For example, a failed socket() call goes unchecked. Tests should share one helper for this, so the connection behaviour stays the same everywhere.

In this file, guest() creates a socket and binds it to `from`. If the bind fails, it closes the fd and returns -1. It then connects to 127.0.0.1:port inside WaitFor for up to 10000 ms, and on timeout it closes the fd and returns -1. The RS-232 test's guest() has almost the same body, except that it never binds. Neither checks whether socket() returned a negative fd. I want one shared TcpConnectFrom(from, port, timeoutMs) next to TcpRead and TcpPeerClosed in the tcp_peer support file. It should add the fd < 0 check and use WaitFor's return value directly instead of a captured flag.

Each guest() then becomes a one-line call that passes 10000. The RS-232 caller passes "127.0.0.1" as `from`, so it now binds explicitly, which should not change which peer the box sees. The support file needs the process.h include for WaitFor. Tests should still show that a guest from each address reaches the port, and that a missing listener gives -1 after the timeout.